The groups view source and its tests are not laid out the way the project's formatter now lays them out. Many statements are still wrapped for a narrower line width, so running the formatter rewrites them. Every later behavioural change then carries unrelated reflow noise, and reviewers cannot tell real edits from whitespace. I want this file, and the tests that change alongside it, brought into line with the current formatter output. Nothing should change in behaviour, in any user-visible message text, or in what the tests check.

The current code in the groups view is correct but does not match the formatter. The `aboutToRemoveGroupBridge` handler hangs its lambda on a continuation line with deep indentation. The question string in `mayLeave`, the `setCurrentIndex` calls in `selectRow` and `cancel`, the `NewGroup` call in `newGroup`, the `AccountsInGroup` call and the confirm condition in `deleteGroup`, and the `SetColor` ternary in `chooseColor` are all broken at points that suit a shorter column limit. Run against the current configuration, the formatter joins or re-splits each of these, so the file never stays clean.

The cause is a wider column limit, and probably a related penalty setting, in the formatter configuration. The existing wrapping was fitted to the old width. The fix that fits is simply to rerun the formatter over the affected sources and accept its output. Hand-tuning some statements would only be undone on the next format run. The alternatives the code itself suggests are disabling formatting around these blocks or keeping the old limit. Neither is better: guard comments would scatter through the file, and the wider width is the intended standard.

I need to read each reflowed statement carefully, because a formatting pass must not change meaning. In `mayLeave` the `.arg` call still takes two arguments: the count phrase, chosen by the `count == 1` ternary, and the source name, or an empty `QString` when there is no source. The message text "Account moves not saved: %1 on %2. Save them?" stays exactly the same. In `deleteGroup` the condition keeps its three `||` terms in the same order: no host, confirm refused, or the group no longer being `m_group`. Short-circuiting still stops the confirm dialog from appearing when there is no host. The `chooseColor` ternary still falls back to `ActionResult::NotSaved` when either the database or the bridge is missing. `newGroup` still yields `nullptr` when there is no database. The lambda bodies keep their statements in the same order, including the deferred `refreshRows` through `QTimer::singleShot`.

The same pass has to cover the tests, or the tree will still not be clean. In the dealing tests, the `column` helper's query construction, the `newGroup` helper and the `QCOMPARE` on the code-6 frames get re-split. In the view tests, a few `QVERIFY` and `QVERIFY2` expressions are re-split, and the `itemData` cast is joined onto one line. In the working-copy test, the trailing comments on the `addAccount` lines are realigned, and the `refusedWithoutTheEditRight_data` loop header is joined. Other sources may also need reformatting. I should run the formatter across the project instead of assuming only these files are affected.

There are few edge cases beyond checking meaning. String literals must not be split or edited, and the tests that look for prefixes with `startsWith` depend on that, for example "Account moves not saved: 2 accounts on " and "Move %1 account%2 to the B book: ". Trailing comments must stay attached to the statements they describe. I also need to make sure the formatter version I use matches the one other contributors use, or its output will keep changing back and forth.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged: leaving with unsaved moves, asking before a source change, read-only viewing, template moves with counts, and the save-plan cases. The real check is that a second formatter run over the tree produces no changes, and that a whitespace-insensitive comparison shows no token differences.